The folder image strip (image "254") has seven 32-pixel pictures: audio conversion, audio transfer, phone book, recorder, player, settings and skins. The window now needs an eighth item for the chat client, the chat program that also makes calls, and there is no picture for it. Please draw a fitting icon and add it to the end of the strip. Nothing else should change, so existing items keep their positions and their look.

Right now writeFolderImages builds the "254" strip from seven painters, each drawn into a 32-pixel cell on a grey background, and writes it at 224 by 32. The strip is positional, so whatever reads it probably picks items by index. That means the new picture goes last. The painter list, the comment naming the items and the declared size all have to change together. Eight cells of 32 make 256 by 32, and if the QSize is left at 224 the width check in ArtWriter would probably reject it or crop it. The consumer that maps a folder item to a cell index still needs a look, so the chat entry points at index 7.

For the picture I want something that reads as "chat that also calls". My plan is a rounded speech bubble with a tail, joined into one path with united() so the outline has no seam where the tail meets the bubble. It gets the same Outline pen and vertical() blue gradient style as the other icons, with the existing handsetShape drawn in white on top, turned slightly and centred. I reuse handsetShape instead of drawing a new receiver so it matches the phone art elsewhere. The bubble sits between about 2.5 and 29.5 horizontally and the tail reaches 28.5, so the picture stays inside its cell. A test should check that image "254" comes out at 256 by 32 and that the first seven cells are the same as before.